All of the updater's knobs sit in one settings record that every test reaches through a single accessor. Network knobs (server base, firmware folder, stall, answer and body deadlines, body size bound, silence notice) and device knobs (wait strategy, lock folder) are mixed together. Because of that, a network test depends on device concerns and the reverse. The knobs should be split by concern so each area owns its own settings. The network tests should keep working exactly as before, including scoped restore of settings between cases.

Today these tests include "log/Settings.h" and write through settings() for every knob. That covers server_base, stall_timeout_ms, answer_deadline_ms, body_deadline_ms, body_max_bytes, firmware_dir, silence_notice_ms, wait and lock_dir. One accessor hands back one record for everything. Placing the record under log/ is unclear, and it joins the network layer to device handling for no clear reason. The settings are moving into two records: one for the network side and one for the device side. This test only touches network values, so each write becomes net_settings(). The tests that set wait or lock_dir switch to device_settings() instead.

ScopedSettings is used here to restore values after a case. From now on it comes from "update/ScopedSettings.h" and not through the log header. I keep its role the same: it has to snapshot and restore both records. Otherwise a stall value of 200 or an answer deadline of 300 could leak into later cases. I probably need to check that it covers both halves. The defaults also need checking after the split. release_address() must still give the product's own firmware host until server_base is set.

A considered alternative was to keep settings() as a combined facade and only reorganize internally. But that leaves the same coupling at every call site, so I rename at the call sites. Every other user of the old header needs the same treatment, including the fault matrix, the update status and the download tests. The existing assertions should pin the behaviour down: the release address defaults, normalized_base handling a trailing slash, no answer from a closed server, and the stall and trickle bounds still firing under a scope.